Watching several places at once refuses to publish to MQTT today. It stops with the error that MQTT publishing so far works only when watching one place. Users who watch several towns want each one to show up on their broker, and in Home Assistant discovery, as its own device with its own state. All of them should share one broker connection and one availability.

Today mqtt_link is built from a single mqtt_place. It derives one slug and one set of topics_, keeps one latest_state_, and publish_state and publish_event always write to those topics. Because of that, the watch command rejects MQTT when more than one request is given. I want a second constructor that takes a vector of places. Each place gets its own place_topics in places_ and its own discovery messages, appended to discovery_. latest_states_ becomes a vector, so that announce() can replay every place's retained state after a reconnect. The single-place constructor delegates to the new one, and topics_ stays as the first place's topics, so existing callers keep working.

The publish calls take a place index that defaults to 0. An out-of-range index is ignored rather than crashing. I'm keeping one connection instead of opening one link per place. A single connection has a single last will, so with more than one place I point every place's availability at one shared "<topic>/availability" topic. A single place keeps its own availability topic.

The watch loop needs to carry each place's index. The command must stop refusing several places and give every request the same mqtt settings. Tests should pin down a few things: distinct state topics per place, the shared availability topic only when there are several places, state replay for each place on reconnect, and the ignored out-of-range index.